When no settings file exists, the main window opens at a fixed default size centred on the whole primary screen. That window is too small to show the practice pane fully: controls and the score columns get cut off. It can also be centred under panels or docks.

First launch should open a window just big enough to show the entire practice pane. The window should never be larger than the primary monitor's work area and should be centred within that area. Any individual position or size value that is stored should still override its default, one value at a time.

Today readWindowRect takes the primary screen's width and height. It reads the stored left and top with a default that centres the window on that size. Width and height come from settings.read(kMainWidth) and settings.read(kMainHeight), which probably carry a built-in 640 × 480 default. So the fallback size is fixed, and it ignores both the practice pane's needs and the work area. I want the caller to compute the whole fallback rectangle and pass it in. readWindowRect then reads all four keys through readInt, each one falling back to the matching field of that rectangle. This keeps the settings code free of any knowledge of the UI.

A new defaultWindowRect takes the work area plus a wanted width and height. It clamps the size with std::min to the work area's size, centres it with the four-argument centredRect, and offsets the result by the work area's left and top. The work area may start at a non-zero origin, for example because of a top panel or a second monitor.

The caller in TestApp builds the wanted size from TypingNavigationPane::preferredSize() plus the frame decoration. It uses wxDisplay().GetClientArea() as the work area.

Tests should pin down three things:
- the default rectangle is centred in an offset work area;
- an oversize request shrinks to exactly the work area;
- a single stored key overrides only its own value.

The older test call sites of readWindowRect also need updating to the new signature.